The launcher needs to look at the cleaning script before the service's prepared copy is written. Today the copy is made by opening and reading the script on its own, so the launcher would have to read the file a second time. What it inspected and what the service later runs could then differ if the file changes in between. Reading also fails when the script's path is beyond the ordinary path length. The script should be read once, at any path length, and the copy made from exactly that text. The existing unreadable and too-large errors should still be reported as before.

Right now PrepareScript does everything itself. It checks that the copy's name fits through PreparedCopyPath, then opens the script with a plain _wfopen and reads it with ReadScriptText. It notes the open error, or ERROR_FILE_TOO_LARGE when the text cannot be read, and closes the file. Later it reports that error with SetLastError when it returns ScriptUnreadable. The launcher is moving to a whole-length script path and wants to examine the script's text before preparing. Under this design it could only do that with a second read, and a plain _wfopen on a long path fails anyway.

I'll pull the read out into a ReadScriptSource that fills a ScriptSource with the text, a readable flag and the error. It opens through ExtendedPath, so path length doesn't matter. I'll add a PrepareScript overload that takes that source and works on its text and flags. The old two-argument PrepareScript stays as a thin wrapper, so its existing callers keep working. I prefer this to having the launcher reread or re-validate, because handing over the same text guarantees the copy matches what was inspected.

Edge cases need care. If ExtendedPath fails, the recorded error comes from GetLastError, so I still need to confirm that ExtendedPath sets a meaningful error. The wrapper now reads before the copy-name check. A path too long for the copy therefore still returns CopyNotMade, but only after the file has been opened. The file is closed when ReadScriptSource returns, as it was closed before the copy was made. Since the overload uses the caller's text by reference, I need to check whether PrepareScript alters it.

Tests should pin down four things. A script at a long path reads and prepares. A missing script yields ScriptUnreadable with the open error. An oversized one yields ERROR_FILE_TOO_LARGE. And the copy matches text read earlier even if the file changes afterwards.